The serial port code only builds and works on Linux today. It names the port-watcher thread with pthread_setname_np straight from the port code, and its writes wait on an int file descriptor, with -1 meaning "no descriptor". Neither idea exists on Windows, where the device is a handle and a blocked write is an overlapped operation that completes. We need the same port logic, including the write waits, close ordering and thread names in debuggers and profilers, to work on Windows too. Linux behaviour must stay the same, and the unit tests should pass on both platforms.

Right now CCommPort::StartWatcher starts the watcher thread and then calls pthread_setname_np on its native_handle to name it "port-watcher". The WorkerThread constructor does the same kind of naming from outside the thread. Send waits for room with Wait(state_.port->Descriptor(), ...). WaitUntilSent pauses with Wait(-1, ...). Wait takes an int and passes it on to the PortWaiter. All of this assumes a POSIX descriptor and pthreads, and that is why the comm port cannot build for Windows.

For thread naming, I'll move the platform call behind a small helper, NameCurrentThread, in serial/thread_name.h. The port and the framework's worker thread then stop including <pthread.h>. I'm choosing to name the *current* thread, from inside the thread's lambda, over naming a thread by its handle. Windows' SetThreadDescription and Linux's pthread_setname_np both handle this form without trouble, and it also removes the small window in which the name gets set on a thread that is already running. In StartWatcher the name is set after the watcherStart_ handshake and before PortWatcherProc starts, so the thread has its name for nearly its whole life. The watcherHandle and watcherId stores are unchanged. I need to check that the helper keeps within the 16-byte limit on Linux; "port-watcher" fits.

For waits, the device interface gets WaitObject() returning a PortWaitObject, with kNoWaitObject in place of -1. On POSIX that is the descriptor turning writable. On Windows it is the event of the write in flight completing. CCommPort::Wait takes that type and hands it to waiter_->Wait unchanged. The pause in WaitUntilSent passes kNoWaitObject, so the waiter still just sleeps out the time-out. The flow is the same: a would-block write waits until the deadline, and an interrupted or failed wait, or a closed port, ends the write. I'm choosing an opaque per-platform type over keeping int and casting handles to it. A handle does not fit an int on 64-bit Windows, and casting both ways would hide mismatches.

OpenPort's comment now gives the wrong reasons for skipping queue sizes and read time-outs. The Windows backend probably does set those as it opens, because its watcher's wait depends on them. So the comment should say that this is the backend's concern. The close comments also need to speak of the device and a descriptor "or handle value" being reused. The join-before-Close ordering is exactly the same.

Other files follow: the SerialDevice header lists win32_device.cpp, documents GetLastError codes, and declares WaitObject in the thread contract. The comm_port.h comments become neutral. The waiter interface and its default implementation need the new type, and I still need to check that the default Windows waiter exists and handles kNoWaitObject as a plain sleep.

For tests, the scripted waiter and device must compare against a scripted wait object that works whether PortWaitObject is an integer or a pointer, which calls for a small if constexpr helper. The open-failure test should check only for "tcsetattr failed (" and " 22", not the POSIX-only "errno 22" wording. Cases that aren't about the deadline should get a long write time-out so they don't flake under load. The tests should still check that a block counts only when all of it has left, and that refused settings leave the port unconnected with no watcher id.